The test for a system-wide autostart entry being switched off by a hidden user entry does not really check what it claims. The system-wide entry carries a foreign key, so the user entry could be kept only because it holds a key Tapperbird does not own. The test should prove that the system-wide entry alone keeps the user entry, and that the user entry copies it.

Right now the test writes the vendor entry with an extra X-Vendor=kept line. After unticking, it checks that the user entry has Hidden=true and that X-Vendor survived, which shows the system entry was copied. The later step ticks and unticks again and expects the user entry to stay, because removing it would bring the system-wide one back. As far as I can tell, though, the registry probably leaves alone any user entry with keys Tapperbird doesn't write. If so, X-Vendor alone would keep the file, and the check that "the user entry stays" passes whether or not the system-wide entry is taken into account. The foreign key hides the very behaviour under test.

So I drop X-Vendor and keep only Type, Name and Exec, all keys Tapperbird writes itself. Then the system-wide entry is the only reason left to keep the user entry. I still need proof that unticking copies the system entry rather than writing a fresh one. A fresh entry would quote the program path in Exec, while the copy keeps the vendor's unquoted path. Checking that Exec equals program_.string() tells the two apart. I'll add short comments saying why the keys are limited and why Exec is the marker.